The raw serial capture is handled separately from the text logs and more weakly than them. A failed write is reported once and then mostly ignored, so the run keeps going while the capture is already incomplete. Deleting or moving the capture file during a run goes unnoticed. A name given on the command line is rejected when it is longer than the short fixed name buffer, even though Linux accepts much longer paths. The capture should follow the same rules as the logs. After a failure the file should hold exactly the bytes that were received before it. A capture or log failure should end the run with status 1. The file's location should be checked regularly, including while nothing is being written.

Right now RawCapture holds its own std::FILE*, a kNameBytes name array and a failed flag. Its local noteFailure prints one error and sets that flag. writeRawBytes calls fwrite. If fwrite reports a short write, nobody knows how much of the buffer actually reached the file. openRawCapture strcpy's the user's name into the fixed array and refuses any name whose length is kNameBytes or more. The logs are moving to OutputFile, which wraps a descriptor from platform::createNewFile and writes through writeFile so the written count is known. The capture should sit on the same type. Keeping a second, separate failure path would let the two drift apart, which is why I'm sharing the type.

So RawCapture becomes an OutputFile plus the unflushed flag. openRawCapture formats the stamped name into a stack buffer only when no name is given. It hands either name to createOutputFile. On failure it escapes the name for display and prints "name too long" for ENAMETOOLONG, otherwise strerror. Because the name no longer has to fit kNameBytes, the header comment should say long paths (up to 4095 bytes) are accepted. writeRawBytes no longer checks for a null file. appendToFile handles a closed or failed file and stops appending after a failure, so the file stays a prefix of what arrived. I also add logsOrCaptureFailed so the main loop can end the run with status 1.

Timing needs care. The place check has to happen once a second even when nothing is unflushed. msUntilLogsOrCaptureDue therefore returns the smaller of the flush deadline and the next check, based on the logs' lastCheckMs. The old calculation moves into a private msUntilFlushOfEither. Tests should cover three cases: a name longer than kNameBytes opens; an existing file is never replaced; and after an injected write failure the file is a prefix and logsOrCaptureFailed is true. They should also confirm that the due time stays non-negative with nothing written, and that deleting the capture mid-run marks it failed.